On this platform the online services do nothing. Adverts are never shown and achievements never reach any service. Because of that, tests cannot tell what the game asked of them. The game's calls to start adverts and to report achievement ids are simply dropped.

We want the online layer to remember what it was asked: whether adverts were started, with what show flag and banner rectangle, and which achievement ids were reported, in order. Tests need a way to read and clear this record. That lets award reporting and the advert banner placement be checked without a real service.

Right now onlineStartAdverts ignores its arguments and only returns s_online.servicesReady. onlineReportAchievement is an empty function. The game side is starting to call both for real: it starts adverts with a banner rect between the header's button groups, hidden on phones, and reward tests want to watch awards reach the service one at a time after sign-in. With the calls discarded, nothing observable comes out of them. The layer already has a test seam, onlineTestSetService and onlineTestServeResults, so the natural step is to extend that seam rather than invent a separate mock.

I'll add four fields to onlineState: advertsStarted, advertShown, advertBanner, and a vector of report strings. All of them get reset in onlineInit, so each test starts clean. onlineStartAdverts records its show flag and rect, sets advertsStarted, and still returns servicesReady as it does today. onlineReportAchievement pushes the id, skipping null. I copy the id into a std::string instead of keeping the pointer, because callers' ids can be temporary. For example, the award test points table entries at strings it frees in a destructor.

The accessors need to match the header declarations. onlineTestGetAdvertBanner fills whichever out-pointers are non-null and returns whether adverts were started since init. onlineTestGetReportCount returns the size. onlineTestGetReport returns null for an index out of range, negative included. onlineTestClearReports empties the list, so a test can drop anything reported during setup (such as a resume) before it starts measuring. Reports are kept oldest first because the award test compares the sequence exactly. This needs a new include of vector.

Tests should pin down several things. Completed awards send nothing while signed out. After sign-in they arrive in order at their staggered times. An award without an id is never sent, and nothing is reported twice. For adverts, a test could check that game init with adverts enabled records the banner and the non-phone show flag. Probably a direct check of the out-of-range behaviour of onlineTestGetReport is worth adding too.